Quelmo can only be quit through its tray item today. On desktops that have no system tray, or that show Quelmo's tray entry without a clickable icon, the user has no way to quit the app short of killing the process. The search panel itself should let the user quit, both by pressing Ctrl+Q and by right-clicking the panel (including empty space in the results list) to get a small menu with a "Quit Quelmo" entry. The key should be Ctrl+Q itself, because some key schemes leave the platform's standard Quit binding empty.

Right now the panel has a single context menu, contextMenu_, built in buildContextMenu with a dark style sheet written inline. The table's customContextMenuRequested handler returns early when indexAt gives an invalid index, so right-clicking the empty part of the list does nothing. Nothing else in the panel reacts to a right-click, and the panel has no quit shortcut. Quitting therefore depends entirely on the tray, which some desktops lack or render without a usable icon.

The panel should carry its own quit action. I'll add a quitRequested signal on SearchPanelController rather than calling qApp->quit directly. That way the owner decides what quitting means, probably the same path the tray's Quit takes, and a test can observe the request with a QSignalSpy. The action goes into a new buildPanelMenu called right after buildContextMenu. It is a QAction with a Ctrl+Q shortcut added to the panel widget through addAction, so it fires from any focused child such as the search field. I'm using QKeySequence(Qt::CTRL | Qt::Key_Q) and not QKeySequence::Quit, because some platform key schemes leave Quit unbound. The same action is placed in a new panelMenu_, so the shortcut and the menu entry stay one object.

For the menu to appear, the panel widget gets Qt::CustomContextMenu and pops panelMenu_ at the mapped position. The list fills most of the panel, so I'll also change the table's empty-space branch to pop panelMenu_ instead of returning. Right-clicking a result still selects that row and shows contextMenu_ as before. The style sheet moves into a shared menuStyle constant so both menus look the same. The new QAction needs a QAction include.

Edge cases to check: children like the status label should pass the unhandled context menu event up to the panel, since a QLabel ignores it by default. The table viewport is handled by its own policy, so the invalid-index branch is what covers it. Ctrl+Q must not be eaten by the search field's line edit, and the window-shortcut context on the panel should handle that. The owner of the controller still has to connect quitRequested to the real quit. That wiring lives elsewhere and needs doing alongside this change. The header also needs the signal, the panelMenu() accessor, the member and the buildPanelMenu declaration.

A test should activate the panel, press Ctrl+Q in the search field, and expect quitRequested exactly once. It should then send a mouse QContextMenuEvent to the status label and to the table viewport at a point with no result. Each time it should confirm panelMenu() becomes visible and contains an action titled "Quit Quelmo", then hide it before the next one.